ReportService can still be built straight from a SQLite file path, which quietly ties it to SQLite even though the server may run on PostgreSQL. Every caller should hand it the storage the server already uses, so the service no longer knows or owns any particular backend.

Right now ReportService has two constructors. One takes an IStorage reference. The other takes a dbPath, builds its own SqliteStorage into the owned_ unique_ptr and binds storage_ to it. That second path is why the source pulls in the sqlite_storage header. It is probably also why it includes rpc/dispatch.h and server_objects.h, though I should confirm those two are really unused. Keeping the path constructor gives the service a private route to SQLite that skips whatever storage the server chose. It also leaves an ownership special case behind.

I'll delete the path constructor, the owned_ member and the unneeded includes. The IStorage constructor still calls InstallShipped. The desktop ReportView test that passed Demo().DatabasePath() now has to create a SqliteStorage itself and pass it in. That storage object must outlive the service, which it does if it is declared first in the same scope. Any other caller of the path form has to be found and converted the same way. A test should confirm that saving a broken definition through a service built on that storage still fails and names the report.